The labelling tests check final labels across the groups, but several behaviours of the symmetry labelling routine are not pinned down. These are the fallback search for a dominant basis state, the handling of complex eigenvectors, the rotation of degenerate pairs in C4h and C3i, and a call with an empty basis. Any of these could drift without a single test failing. I want tests that fix the current behaviour, including the awkward cases: negative or zero components, pairs with no weight at the dominant state, and complex vectors. A later refactor should then change none of it unnoticed.

The existing suite is a table of cases fed through one parameterised test, FollowTheGroupRules. Each case builds a fixture with on() or a literal Fixture, runs it in one group, and compares labels, a stop option or a warning. That suits anything whose observable result is a label, so I will add the search and complex cases to the same cases() table. The rotation of degenerate pairs changes the eigenvectors themselves, so those tests must read the output arrays directly. They belong in their own tests.

For the dominant-state search I want three behaviours fixed. At level 2 the search gives up after one attempt. At level 3 it keeps the second state it tried. At level 1 it makes one attempt and keeps the largest component. The comment next to those cases says the basis is J = 2 and then J = 4, and notes that f1 covers every J below 4. The expected labels encode each rule, for example "G1", "G3", "G2" in group 9 for the level-2 case. If the search ever tries one state too many or too few, a label changes.

The complex problem needs its own cases, because the tests read real parts while D3d uses the modulus. I will put one fixture, with a real 0.8 at 2Mj = 6 and a purely imaginary 0.5 at Mj = 0, through D3d (20) and D3 (18). It should give "G1+" in D3d and "G2" in D3. One D2h case has a tiny real part with a large imaginary part and should warn with an empty label. One C4 case checks that the dominant component is chosen by modulus.

For the pair rotation I add two small helpers, at and at_complex. They index vr2 and vc through testing::state_index for J4, with the level offset being (level − 1)·nbas. The first test uses an orthonormal pair whose components give theta = arctan(0.75). Afterwards the first vector should be 1 at 2Mj = 2 to within 1e-15, and the labels should be "G3+" and "G4+". The edge cases are where this can break. A negative first component must keep its sign, which tells me the angle is arctan of the quotient and not atan2. A first vector that is empty has basis state 1 as its dominant state, so the pair should turn a quarter turn. When both vectors are zero at the dominant state there is no angle, so nothing may rotate and no NaN may appear anywhere in vr2. For complex vectors, c and s come from the real parts, the rotation is applied to the whole complex values in vc, and vr2 keeps its old real parts. I will check the imaginary results with the explicit formula from the comment. A final loop over every group except 11 and 17 asserts that the vectors stay untouched, since the rotation must only happen in C4h and C3i.

Last, SYMLAB called with nbas 0 and null vector pointers should still fill the product and flag tables. I will prefill both tables with 5 and check a few cells for group 30, O. The G8 × G8 cell should end with G5, with 0 after it, and two flag entries should read −1 and 0. This probably relies on product_cell_offset, flag_offset, kProductTableSize and kFlagTableSize being reachable from the test. That still needs a look.

For the tolerances, the rotation results use 1e-15. The places where nothing should change use exact equality, because an untouched value must come back bit for bit. I will also check that the new case names are valid gtest parameter names, since the instantiation uses them directly.